When opening the device fails, the library writes quor_init_failed.log into the current working directory. The lookup tests deliberately provoke failed opens, so running them scatters that record wherever the test binary was started. Each test should instead run in a directory of its own. The test for an invalid configuration file should also confirm that the failure record really appears.

Right now the Lookup fixture creates temporary directories only for the empty and invalid configuration cases. The tests run in whatever directory the binary was launched from. A test like InvalidFileInDirectoryStopsTheSearch expects SDR_OPENDEVICE, and a failed open leaves quor_init_failed.log in the working directory, so that file builds up outside any temp area. Cleaning it up afterwards in the source tree would be fragile. I would rather give each test its own run directory in SetUp and switch into it with the existing ScopedCwd helper. I hold the ScopedCwd in a unique_ptr because it has to be built after MakeTempDir returns, and it needs <memory>.

Order matters in TearDown. I reset the ScopedCwd first so the original directory is restored, and only then call remove_all on the run directory, because the process must not still be sitting inside a directory that is being deleted. A matching change probably belongs in the shell helper of the example tests, with a cd into the directory, so their failed opens land there too. In the invalid-file test I assert that run_/quor_init_failed.log exists after the failed open. That pins both where the record goes and that a failure writes it at all.